Several act-drawing paths are not pinned down by tests, and each can go subtly wrong. Selection marks, stretched bars and plates, and hit numbers must never play an act's frame sound. A window frame's backdrop must be drawn in blend mode 4, not some other blend. A sprite's afterimage must be drawn as the blit alone, placed at its exact fractional position less the hot spot, and must not replay a sound the copied instance still has pending. These show up as stray sounds, wrong frame tinting, or trails one pixel off, so I want tests that fail on each.

The draw fixture can only clear the back buffer to black, and it can only count non-zero pixels in a rectangle with `ink`. That is enough to check that something was drawn and roughly where. It is not enough to tell one blend mode from another. On a black background several blends can give the same result, and a pixel count cannot tell them apart anyway. So I give `clear_screen` an optional colour that defaults to 0, which keeps every existing caller unchanged. I also add a `pixel(x, y)` helper that reads a single value from the back buffer.

For the sound check, the fixture already records frame sounds through the act sound player into `played`. The earlier test shows that drawing an instance plays its sound once and then clears it. I call `draw_select_frame_act`, `draw_stretched_picture` and `draw_number` on `kit::sample_effect_act`, which probably carries a frame sound. For the number I build a minimal `HitNumber`: value 0, flat, unit scale, at (100, 100). After all three draws, `played` must be empty. These are UI overlays, not act instances, so a sound leaking from them would be a bug.

For the frame backdrop, I first draw the backdrop piece on its own. I take `window_frame_act` with qq 4 and draw it through `draw_act_3d` at (102, 102), scaled by (200 − 34) / 31, with colour 0x96FFFFFF. I do this once with blend 0x4 and once with 0x2, both over a grey of 0x8410, and read pixel (200, 200). That point sits in the middle of the frame, clear of the edges, so only the backdrop affects it. I assert the two readings differ; otherwise the test proves nothing on this backdrop. Then `draw_window_frame(window_frame_act, 100, 100, 200, 200)` must produce the mode-4 value at that pixel. A simpler check that the frame draws something would miss a wrong blend, which is the failure I care about.

The afterimage case hinges on rounding. The slider knob is 12 by 20 with its hot spot at (6, 10), and I place it at x = 3.5. If the code subtracts the hot spot from the untruncated point, the left edge is trunc(3.5 − 6) = −2, so 10 columns fall on screen. If it truncates first, the edge is trunc(3) − 6 = −3, and only 9 columns show. With y = 100 and the hot spot at 10, all 20 rows land between 90 and 110. So `ink(0, 90, 640, 110)` must be exactly 10 × 20.

Setting the instance's kind to 2 and alpha 255 makes it the plain sprite case. If the afterimage drew anything beyond the blit, the count would exceed 200. I also leave sound 305 pending on the copied instance, and `played` must stay empty: a trail is a visual copy and must not replay a frame sound.

The afterimage goes through `afterimage_list.add`, `draw` and `clear`, so the global list is empty again for later tests. The file now needs the afterimages, hit-number, number-drawing, UI-numbers and window-frame headers. If any of these tests fail against the current drawing code, that code needs a look and probably a fix.